The event log has two problems. First, it grows for ever, because every line is appended to one file and nothing ever limits its size. Second, if an earlier run stopped part-way through a line, for example because the disk was full or the program crashed, the next run's first line is glued onto that fragment, which can leave half a character in the middle of a line. I want the log to stay bounded, with a few older files kept. I also want each run to start on a fresh line and to write whole lines only, so the log stays readable after trouble.

Right now `WriteEventLog` only formats the line and calls `AppendToFile` on the event log file. It never looks at the file's size. It also never checks what the previous writer left at the end of the file. Both problems come from that blind append.

For the size limit I want to rotate before each write. If the current file is at or above the limit, the numbered old files each move up one place. This works downward from the highest kept index, so the oldest copy is replaced, and then the live file becomes `.1`. I prefer renaming over truncating or trimming the start of the file because it is cheap and keeps the recent history intact. Because the comparison is "at or above", a file exactly at the limit rotates. The test should use exactly that size, check that `.1` through `.3` each shift by one, and check that no `.4` appears.

For the partial line, only the first line this object writes can follow a foreign fragment, so I check the tail once instead of on every write. I open the file, read its last byte, and if it is not a newline I prefix the line with CRLF. I do not truncate the fragment, because it may be the only record of what happened. The check is marked done only after an append succeeds. If the first write fails on a full disk, the next write has to check again, since nothing of ours has landed yet. An empty or missing file needs no prefix.

The test for the full disk seeds a line that ends halfway through a multibyte character. It then caps the file size so the next line does not fit, and expects the file to be unchanged. That assumes `AppendToFile` writes a whole line or nothing. I believe it probably does, but it still needs a look. After that, "a" gets the separator and "b" does not. A second run finds a clean newline at the end and adds no extra separator. The header needs the rotation threshold and the kept count.